The shared fake screen used by tests reports a control for every field and offers no simple way to list the message texts it showed. Because of that, the archive session tests keep their own copy of the fake. The shared one should cover both needs so that copy can go.

Right now the shared FakeScreen in the test support header answers true from hasControl for every field. It also gives no helper that gathers the text of each shown message. The archive session tests need both behaviours. They test how a session handles fields that have no control on a screen, and they compare message texts in order, so they keep a near-identical private FakeScreen that has an `unbound` set and a `texts()` method. Keeping two fakes in step is a burden.

I'll add a public `std::set<int> unbound`. hasControl will return false for any field in that set, and every field stays bound by default, so the current callers keep working. I'll add `texts()` to collect the text of each message in order, and include <set>. The session test fixture then has to build its screen from the layout, because FakeScreen's constructor takes a RecordLayout. The tests should confirm that fields in `unbound` are skipped and that `texts()` keeps message order.